On Windows, every picture except JPEG goes through the system's imaging component. So PNG, WebP, HEIC/HEIF and AVIF either decode differently from Linux or depend on codecs the system may not have. Windows should read these formats the way Linux does, and a large PNG should not be read into memory whole.

Today decode_picture_pixels and decode_from treat JPEG specially and hand every other sniffed format to decode_wic_pixels. They pass it the background colour, and it composes transparency itself. The system decoders therefore handle PNG, and WebP and HEIF work only if the machine has the matching codec. In the file path, everything but JPEG is read whole. I want one switch, decode_transparent, that sends jpeg, png, webp and heif to the decoders Linux uses and sends only the rest to WIC. Making every decoder return premultiplied pixels and laying them over the background in one place keeps the alpha handling the same across decoders. That is why decode_wic_pixels loses its background parameter and its header no longer lists PNG.

For files, PNG gets a streaming path beside JPEG, since screenshots can be big. WebP and HEIF are still read whole. Tests should check that a semi-transparent PNG composes over the background the same way through both entry points, and that a WebP decodes without a system codec. The WIC header comment and the declaration comments in this header need updating to match.